The feedback compose screen falls back to the reporter manager singleton when it has no feedback manager. Calling it creates the whole reporter manager as a side effect and ties the feedback module to it. The fallback should reach the existing entry object only, and yield nothing when none has been made yet.

Today the RPTFeedbackComposeViewController constructor uses the manager it is given. Failing that, it calls RPTReporterManager::sharedReporterManager()->feedbackManager(), which pulls in the reporter manager header. That call also makes the singleton if it does not exist yet. The list, user-data and activity code do the same thing. I want all of them to look up the entry object without creating it, so the feedback module depends only on the entry abstraction. I'll put one static helper on RPTFeedbackManager that asks RPTReporterEntry::shared() for its feedback manager and returns null without an entry. Each screen then calls that helper instead of repeating the null check.

Edge case: with no entry object, the compose controller now ends up with a null manager_. So the code paths that dereference manager_ probably need a look. The header include goes away here. The activity code and the other screens change the same way. A test should pin down that nothing makes the entry implicitly, that RPTReporterEntry::shared() is null until the reporter manager is created, and that it is null again after resetSharedForTesting.